The engine's song object does too much. One class parses the file, builds the channels, owns the mixing graph, and leans on a process-wide mutable sample rate. Every device's render call also carries a block-start time and separate input and output buffer sets, although channels always pass the same buffers for both. I want the mixing graph to be its own piece that tests can build straight from song data, with no global rate and no time argument in rendering. The song becomes a thin facade for output. The channel tests need to follow this split.

Today the channel tests get their song from a helper, bareSong. It encodes an empty SongData to bytes and hands the bytes to the Song constructor, so every test goes through the full parser just to get channels. Channel holds a Song reference and reads sibling channels through it when mixing routes. In step 5 it computes a time from its position and the global sampleRate. Each device's render receives that time plus the buffer pointers twice, as input and as output. One test, DevicesSeeTheBlockStartInSeconds, exists only to pin this. It sets sampleRate to 8000, processes blocks of 100 and 300 frames, and expects the probe to see 0.0 and then 100/8000.

The root problem is that the sample rate is a mutable global. The song builder even has to reset it before each device loads its parameter block, because constructors see whatever the previous device left behind. The time argument only exists to serve that global, and no device in these tests uses it except the probe that pins it. Passing the same pointers as input and output is misleading, since the chain always works in place.

I am splitting the engine in two. A mixing layer owns the channels and processes blocks, and it is built straight from SongData. Song becomes a facade that wraps it, renders the master to 16-bit or float, and reports position and peaks. Channel then holds a const reference to the mixing layer instead of the Song. Render shrinks to the output buffer set and a frame count.

I could keep the time argument and feed it from a per-song rate instead of the global. Nothing in these tests consumes it apart from that probe, and the parameter and event paths already give devices what they need. So I am dropping it, along with the test that pinned it. I am not replacing it with a test of some other timing source, because the shape of that source is settled elsewhere. The tests now include test_context.h in place of sample_rate.h. That header probably supplies whatever per-test rate context devices need, and I still need to check that it covers what sample_rate.h used to give.

Several test-side edits follow. bareSong now returns the mixing layer built directly from emptySong, so no bytes are encoded or parsed, and every unique_ptr in these tests changes type with it. RecordingDevice, RampDevice and the local Accumulator switch to the two-argument render. Channel::process also gains an optional cancel flag and returns whether the block finished; the flag is checked before each device renders. The tests still call channel.process(64) with one argument, so I need to confirm that cancel defaults to null. Otherwise these calls stop compiling.

What the tests must keep pinning is unchanged behaviour. Events reach every device at their in-block offsets. Events come before automation, and automation comes before rendering. Routes add scaled sources into the chosen pair, including the second pair and the middle buffer. Buffers are cleared before every block. A gain of exactly 1.0f leaves all four buffers alone, while 0.9999999f and -2.0f scale them, and a device-less bus outputs its gained sum. A separate test that cancel stops the device chain and leaves position unadvanced would be worth adding later.